The JPEG codec tests carry some misleading and redundant scaffolding. A small helper claims to put the compressed bytes in a block of exactly their size so that the address sanitizer catches over-reads. It only builds a std::vector, which gives no such guarantee. The round-trip test also spot-checks a few hard-coded pixel coordinates and colour values, which duplicates the whole-picture comparison and ties the test to the picture's exact layout. I want the tests simplified so that each comment states what the code really guarantees, with the same coverage of decoding and corrupt-input handling.

Today the test file has a helper, Exact, that copies `size` bytes from a pointer into a std::vector. Its comment says this puts the bytes in a block of exactly their size so the address sanitizer catches a read past the end. A vector does not promise that: its capacity and allocation are up to the implementation. The real exact-size block comes from DecodesInto, which mallocs `size` bytes (or 1 when size is zero), copies into them and decodes from that copy. So the comment on Exact is wrong, and the helper adds nothing over the vector's own iterator-range constructor.

I plan to delete Exact and move its sanitizer explanation onto DecodesInto, where it is true: it decodes the first `size` bytes from a block of exactly that size. The two callers then build the vector directly. The round-trip test passes a braced `{jpeg.data, jpeg.data + jpeg.size}`. That should pick the iterator-pair constructor, because a two-pointer braced list cannot convert to std::initializer_list<std::uint8_t>. The corrupt/truncated test declares `good` with the same range constructor. I considered leaving Exact in place and only fixing its comment, but a one-line wrapper around a standard constructor, whose name suggests a guarantee it lacks, is worse than none.

The second need is in the round-trip test. After CompareWithPicture computes the mean and largest per-channel error, it still reads three pixels with ReadPacked and checks individual channels against fixed numbers, such as red near 230 and a ramp value near 40 + 18 * 4. These checks overlap with the mean bound of 8.0 and the largest bound of 128, which already cover every pixel. They also break whenever MakePicture's layout changes, even if the codec is fine. Their real purpose is probably to catch orientation and channel-order mistakes. My view is that such gross errors would push the mean far past the 8.0 bound, likely above 20, and I will put that in the comment next to the existing note about chroma bleed so a reader knows why no spot checks remain. That estimate is worth confirming by briefly breaking channel order in a local build.

Edge cases are small. DecodesInto already handles a zero size through its `size ? size : 1` allocation and guarded memcpy, so moving the comment does not change behaviour. The `good` vector is still built before ReleaseJpegBytes, so the order of copying and freeing stays correct.

Nothing outside this file should depend on Exact. A quick search is still worth doing in case another test file reuses it, and ReadPacked and PackedChannel may now be unused here, which is worth checking too. The tests themselves should keep pinning the same behaviour: the decoded format, the width and height, a mean error under 8.0, a largest error under 128, and clean failure on corrupt or truncated input, all read from an exact-size allocation under the sanitizer.